The load generator can only drive read traffic: v2c GET, GETNEXT, GETBULK, and an authPriv v3 GET. The agent's SET path now suspends, waiting for its turn and committing off the I/O threads, and we have no way to load it. I want a `vacmset` workload, chosen with `--workload vacmset`, where each window slot acts as an independent manager. Each manager repeatedly creates and then destroys its own vacmViewTreeFamilyTable row over authPriv SNMPv3. With `--check`, every answer should be verified the same way the other workloads are.

Right now the v3 path is built entirely around one request shape. `v3_get` builds a GET of sysDescr.0 inline, sets it as `.pdu`, and uses its `id` for both request-id and `msg_id`. On the reply side, `check_v3` runs the whole pipeline in one function: parse the envelope, compare msgID and flags against 0x03, validate the security fields at AuthPriv, decrypt with the session's privacy key, and decode the scoped PDU. After all that it checks the result against sysDescr only. None of this can be reused for a SET with a different varbind.

I'll split both directions. `v3_request` takes an arbitrary `Pdu` and does the encrypt-and-authenticate step, taking msgID from `pdu.request_id`. That keeps the existing invariant that msgID equals request-id without passing the id twice. `v3_get` then just builds its PDU and calls it. On the receive side, `v3_reply_pdu` returns `std::expected<Pdu, std::string>`, and each failure message is passed through unchanged via `std::unexpected`. `check_v3` becomes the decode step followed by `check_pdu`, so its behaviour stays the same. I could have added a target-OID parameter to `check_v3` instead. I prefer returning the PDU, because a SET checker or anything else can then inspect it however it needs.

The SET itself targets vacmViewTreeFamilyStatus, 1.3.6.1.6.3.16.1.5.2.1.6. The instance index is the view name, length-prefixed (the count followed by its octets), then the subtree OID, also length-prefixed. The name is "bench-<manager>". The subtree is enterprises.99999.<manager>, which is 1.3.6.1.4.1.99999.m, eight arcs, so the prefix is 8. Getting the index encoding exactly right matters: if it is wrong, the agent creates a row nobody expects, or rejects the request. Each view name byte goes in as an unsigned char, so no octet turns negative. `vacm_set` sends createAndGo (4) when creating and destroy (6) when not.

The loadgen side gives each slot a manager number, made of the thread in the high bits and the slot index in the low 16. It flips a per-slot `row_created` flag on every send, so a slot alternates between creating and destroying its own row and never collides with another slot. That manager number is stored in `slot.step`, which is what `check_reply` receives. So in `check_reply`, a `VacmSet` reply decodes through `v3_reply_pdu` and checks against `vacm_row_status(step)`. The switch further down also needs a `VacmSet` case next to `V3Get`, because both are handled before the v2c decoding. The header needs the new enum value, the `<expected>` and pdu includes, and the declarations. Option parsing must require v3 credentials for `vacmset` as well. I'm deliberately leaving `mixed` alone, so it keeps sending only the four read kinds.

Edge cases to watch: the manager number is cast to `uint32_t`, so the thread shifted left by 16 has to fit. The first send creates the row, because the flag starts false and is flipped before sending. A timed-out or lost create leaves the slot's create/destroy parity out of step with the agent. The next createAndGo or destroy may then come back with an error status, and I'll need to check how `check_pdu` treats that.

Tests should cover the OID that `vacm_row_status` produces for a small manager number, arc by arc. They should also cover a `v3_reply_pdu` round trip against an authPriv response, including the mismatched-msgID error text, and confirm that `check_v3` still accepts a valid sysDescr reply.